When a web page in the browser pane has keyboard focus, the Edit menu's Cut, Copy, Paste, Select All, Undo and Redo do nothing to it. They act only on the text pane, and only when that pane is the active one. So someone reading a page cannot copy a selected passage, or paste into a form field on it, through the usual menu items or their shortcuts. These commands should act on whichever surface the user is working in. When a page is focused, the page should get the action. Otherwise the text pane should behave as it does today.

Today each of cut, copy, paste, selectAll, undo and redo in TextCommands checks m_paneIsActive() and, if it returns true, forwards the call to the TextPane. Nothing else is consulted, so a focused web page never sees these commands. The class has no reference to the browser side at all. The fix has to start at construction. I'll pass a BrowserPane reference into the constructor, store it as m_page, and include its header.

The routing itself belongs in one helper, actOnPage, which takes a QWebEnginePage::WebAction. If m_page.hasFocusedPage() is true, it calls triggerPageAction and reports that it handled the command. Otherwise it reports false. Each command becomes "page first, else text pane if active". I considered folding the page check into the paneIsActive callback, or handing TextCommands a generic "current editable" abstraction. But paneIsActive only answers yes or no, and these six commands map directly onto WebAction values, so a small helper keeps each call site one line. Checking the page first matters. If the page is focused, that is where the user is, even if the text pane would also report itself active. deleteSelection, the alignments and the insert commands stay text-only because they are still guarded by m_paneIsActive() alone. I won't route Delete, since it has no obvious page counterpart here.

Every place that constructs TextCommands now has to supply a BrowserPane. That includes the existing test fixture, which can hold a BrowserPane that is never shown. The text-pane cases should pass unchanged as long as hasFocusedPage() is false for that hidden pane, which I still need to confirm. A new test should pin down that with no focused page, copy still puts the text selection on the clipboard and leaves "before" alone when the pane is inactive. Ideally another test would show that a focused page receives the action instead of the text pane.